The LV2 plugin gives the host no way to set swing. The offline renderer already accepts --swing, but inside a DAW every sequence plays straight. Users want a swing control on the plugin, a percentage of a step from 0 to 75 by which every second sixteenth comes late, with 0 as the default. At 50 % the plugin should sound sample for sample like the renderer run with --swing 50. Ports that existing saved projects use must keep their numbers.

Right now the plugin has outputs, a latency port, the atom control and notify ports, and its control ports, and nothing reaches the sequencer's swing. The sequencer already has SetSwing, which the renderer uses for --swing, so what is missing is only a way in. I put the new port directly after the latency port, one past LatencyPort(stereo), so it comes last in both the mono and stereo layouts and every earlier index stays as it is. I don't fold it into the control-port array with the others, because that would shift numbers. The TTL generator has to describe the port as an integer input in percent, default 0, range 0 to 75. ConnectPort has to store its pointer.

In Run I read the value each block. I leave the pointer optional, since a host may not connect it. A host can still send anything, so a value that isn't finite becomes 0, and anything else is rounded and clamped to 0..75. I store the last value in the plugin and call SetSwing only when it changes. That keeps the sequencer from being reset every block. I'm assuming 0 means straight for the sequencer, matching the stored default. The test should render a busy file with the renderer at --swing 50, then play the same file through the plugin on its own step clock with the port set to 50, and require every sample to match.